The file-manager headers and sources don't follow one formatting style. Project includes sit above Qt and standard ones, access specifiers are flush left, and some lines run past the column limit. We want these files to match the project's formatter style so diffs stay clean and reviews focus on behaviour, with no change to what the code does.

In the TQTXFileManager header, the "phonefs/..." project includes come first, then a blank line, then the Qt headers, then another blank line before <map> and <memory>. The public, signals, protected and private labels start at column zero. FileManagerContext.h and FileManagerHost.h/.cpp show the same layout. They also have long constructor declarations and lambda assignments that run past what is probably the project's column limit. The cause looks like hand formatting or an older formatter configuration, not a deliberate choice. So I am reformatting to the current style rather than hand-tuning each file. System and Qt headers go first as one block, then a blank line, then project headers. Access specifiers are indented two spaces. Long signatures wrap onto aligned continuation lines.

This is purely whitespace and ordering. I need to confirm that moving the project includes after Qt and std headers doesn't break a header that depended on earlier includes. TFileSystemBase.h and FileManagerContext.h should be self-contained. Beyond that, a normal build and the existing tests passing unchanged is the check. No new test is needed.